The animations the game plays, and the spray and blood strips, live as free-standing inline globals, so resetting the game's state does not empty them. They should become part of that state and be cleared with it. The enemy-kind table must keep working the same way. It has to stay a compile-time table that is checked for completeness. Every kind must still reach the same animations and blood strip. A program that only reads the rows, such as the editor, must not need the animation definitions or the game's state to build.

Each enemy_kind_row names its animations by address today. idle, walk, attack, recoil, fall, rise, stand and scuttle are each a std::shared_ptr<anim>*. blood is a std::shared_ptr<pf::imagestrip>*. The rows point at the inline globals patientidle, mannequinwalk, bloodanim1 and so on. rows_complete walks those pointers, all but scuttle, and fails if any is null, so a missing animation is caught at compile time, probably through a static_assert. Consumers such as patient::init and anim_of dereference the pointer to get the loaded animation.

The animations are moving into a struct of the game's state so that a reset empties them along with everything else. The old names survive, but only as extern references bound to fields of that state and defined in animations.cpp. That breaks the table. Taking the address of an extern reference is not a constant expression, so the constexpr rows could no longer be initialised. Even if that were allowed, the rows would then need the reference definitions, and the editor, which reads only the rows, would have to link them.

The code suggests another route: point the rows at the fields of the state object itself, as in &game_state.patientidle. I reject it. It ties the table to one instance and forces every reader of the rows to have game_state defined. A pointer to member, anim_field or strip_field, needs only the struct type animation_globals. It is a constant expression and says nothing about which instance is meant. The loader's animation_row already switches its global to anim_field, so the two tables will name animations the same way. Inside enemy_kinds I will add a short alias for animation_globals so that the rows read &anims::patientidle. This keeps the rows compact, and I will split the longer lines so they stay readable.

A few details need care. blood is a strip and not an anim, so it keeps its own member-pointer type and cannot be mixed into the anim loop in rows_complete. The loop itself becomes a range over anim_field values. Comparing a null member pointer with nullptr is still valid in a constant expression, so the completeness check keeps its meaning. The mannequin keeps borrowing &anims::patientstand for its stand, and its comment about standing up in the patient's pictures still holds. stood_frame, the frame numbers and the sounds are untouched. Any kind that has no scuttle, such as a kind that does not crawl, must still leave that field null, and anim_of must still treat null as "none".

The rest of the work sits with the readers. Every place that wrote *r->idle or *a now writes game_state.*r->idle. That covers patient::init for all six animations and the blood strip, and anim_of, which keeps its null check. Other places that index these rows or the animation rows probably need the same treatment and still need a look. The header defining the struct gains an equality operator, likely so that a test can compare a reset state against a fresh one.

A test should pin down several things. rows_complete must still hold at compile time. After loading, patient::init for each kind must pick up exactly the shared_ptr held in the matching field of game_state: the patient gets bloodanim1 and the mannequin gets bloodanim2. After a reset those fields must be empty, and initialising again must pick up the freshly loaded animations rather than stale ones. A small program that includes only the rows must still compile and link without animations.cpp or the game's state.